Detaching a pending call by id when its connection closes can also drop the waiter of a different, still-open browser that now holds the same call id. That browser then never gets its answer. Only a closing waiter should be let go.

Today pending_detach looks the id up in by_id and, if a call is found, calls waiter_unlink on it without checking anything. It runs for a closing connection's call id. Call ids can be reused, though. If a later call on another, open connection has taken that id, the lookup finds the newer call, and its live waiter gets unlinked. The later post to /_resp for that id then produces nothing for the browser still waiting. I could try to pass the connection in and compare it with the waiter. Checking call->waiter is non-null and closing() is simpler, and it matches the reason detach is called at all. A call with no waiter stays as it is, and so does the stay-until-deadline rule.

The header comment needs to say the unlink happens only when the waiter is closing. The test adds a second, open connection on id 22 and marks browser as closing via now = true. Detaching both ids must leave 22 waiting, so posting to /_resp/22 writes the result chunk and last chunk to other. Id 21 still keeps its call and writes nothing to browser.